Text drawing only finds installed fonts through fontconfig. On a Windows build, naming a family finds nothing and no fallback is found for characters the chosen face lacks, so text comes out wrong or empty. A font file whose path has characters outside the ANSI code page cannot be opened either. The glyph engine should find and open system fonts on Windows as it does on Linux, for any file name. Its per-thread font state should also end cleanly on MinGW, where a thread's storage can be freed before that thread's destructors run.

Today the face cache is a thread_local Faces holding the FreeType library and the open faces, keyed by path and index. It is torn down by its destructor when the thread ends. Every face is opened with FT_New_Face from a path. match() and fallbackFace() each keep their own thread_local map, and call findFace and searchFallback respectively. These are written against fontconfig under VELMORA_FONTCONFIG, and without it they just return nullptr. So a Windows build has no way to reach system fonts. That lookup is platform work, so I'll move it behind a small interface, systemFace and systemFallback, in its own header, with a fontconfig version and a Windows version. This file keeps the caching and the FreeType side. rememberFaceLookups belongs with the fontconfig code, so it leaves this file. Its callers still need a look. drawsNothing becomes public because the Windows fallback search needs the same rule about joiners and variation selectors.

Opening by path is the second problem on Windows. FreeType's file opening takes a narrow name that goes through the ANSI code page, so a path with other characters fails. On Windows I'll read the whole file with the project's readWholeFile, passing the decoded name, and capped at 1 << 30 bytes. I'll then open it with FT_New_Memory_Face. FreeType does not copy that buffer, so Face gains a bytes member that holds the QByteArray for as long as the face lives. I'll also add a public openFace(key, index, bytes). A Windows lookup that gets font data rather than a file can then hand it over under a key of its choosing, and openedFace lets it check the cache first. Elsewhere FT_New_Face by path stays, with empty bytes. Both routes share one helper that fills in bold, italic and colour and sets up the HarfBuzz font with the mono load flags as before.

Thread lifetime is the third problem. With MinGW a thread_local object's storage may already be gone when its destructor runs, so FT_Done_Face on the open map could touch freed memory. I'll make Faces heap-allocated behind a thread_local pointer. On non-Windows a small owner's destructor deletes it, which keeps today's behaviour. On Windows nothing deletes it automatically. releaseThreadFaces() frees it on request, or the process ends. Whatever shuts the engine down (probably text::shutdown) and any worker threads that draw text should call it. That still needs checking.

Because match results and fallback choices hold raw Face* into the open map, they have to be freed with it. Otherwise a released thread that draws again would get dangling pointers from the old thread_local maps. So both caches move into Faces. std::map keeps element addresses stable, so pointers taken while faces are only added stay valid.

The empty anonymous namespace left where the fontconfig code stood is harmless, and I'll leave it. In opened() the emplace goes through faces() again, which is the same object and costs nothing.

Tests should pin down several things. A face opened from bytes is found again by openedFace under its key, and openedFace returns null before it is opened. On Windows, a font file under a name with non-ANSI characters opens. After releaseThreadFaces, a second match() on the same thread reopens faces and returns a working Face. drawsNothing keeps the same ranges as before. fallbackFace still answers a cluster once per thread from the cache, now until release.